DecodeCodePageFast, the fast path that turns code-page text into UTF-8, is the hot loop for bulk decoding, and it is slower than it should be. Each step re-reads and re-casts the same input bytes several times through a per-index accessor. The loop should read each byte once per step and branch on the cached value. Output, the fallback to the full converter, and every case that returns no result must stay exactly the same.

Right now the loop reads the input through a small lambda, `at`, which indexes the string_view and casts each byte to unsigned char. The lead byte is read through it for the ASCII check, for `IsLead`, and again for the table index. The byte after it is read for `IsTrail`, again for the index, and again for the `IsDigit` test on the four-byte path. The compiler may well fold these together, but it can't count on it: stores through `write` are char stores, which can alias the string's data, so it may have to reload. I'll take one `const unsigned char*` over `text.data()`, load `lead` and `second` into locals once, and reuse them. I keep the byte-at-a-time structure instead of trying a wider ASCII scan. That keeps the change small and easy to check.

The ordering needs care. `second` may only be read after the `i + 1 == size` check has failed, so that it is never read past the end. `in[i + 2]` and `in[i + 3]` stay behind the `i + 3 < size` guard, and `&&` short-circuiting keeps that true. ASCII bytes are written back as `static_cast<char>(lead)`, which gives the same byte. The four-byte fallback still passes `text.substr(i, 4)`, and the output buffer sizing is unchanged. Tests should pin down ASCII, valid two-byte pairs, an entry with length zero, a lone lead byte at the end, and four-byte sequences at and just inside the end of the input. Each of these must give output identical to the current code.